Several parts of the codebase each have their own copy of "split text into user-perceived characters" built on ICU's character break iterator. One is the analytics rules' regex handling, others are the resolver's edit distance and the text provider's length limit. Related UTF-8 decoding helpers are duplicated in the same way. The copies have already drifted apart. They fall back differently when the segmenter cannot be created, and they handle ASCII differently. I want one shared behaviour for splitting text into characters that every caller relies on. That way, what counts as a character in a rule pattern matches what counts as one everywhere else.

In the analytics rules file, an anonymous-namespace graphemeClusters builds an ICU character BreakIterator and returns each extended grapheme cluster as a UTF-8 string. webKitVa… uses the result so that a backslash or parenthesis followed by a combining mark is not read as bare regex syntax. If the iterator cannot be created, it falls back to a hand-rolled lead-byte decoder. That decoder guesses the sequence length from the lead byte alone, clamps it at the end of the text and never checks continuation bytes. The resolver and the text command have their own variants, each with a different fallback. This is the real hazard: the same input can segment differently depending on which copy handles it.

I intend to drop the local copy and include core/base/Characters.h, which provides the shared graphemeClusters that the resolver now wraps and that characterCount sits beside. The call site in webKitVa… keeps the name graphemeClusters and keeps the same vector-of-strings shape, so join and the escape/class scanning stay as they are. Only the explanatory comment moves to the call site. The brkiter include goes away. The regex, parseerr and unistr includes stay, since the rest of the file still uses ICU regex. I am not normalizing here, unlike the resolver. Pattern bytes have to stay as the author wrote them so the rebuilt pattern is unchanged.

I still need to check that the shared function handles CR LF and invalid UTF-8 in a way acceptable for patterns. The old fallback split raw bytes, and it is not clear yet what the shared one does with malformed input. Tests should pin a few cases. A backslash followed by a combining mark must not act as an escape. A plain ASCII pattern must pass through byte-identical. Patterns with multi-byte characters inside classes must keep parsing as before.